Every rate update cycle over https builds a fresh HTTP client, and today each one connects and does a full TLS handshake again, even when cycles come one after another against the same server. We want successive cycles to share a connection that stays open, so that ten cycles to the same origin cost a single handshake. This cuts latency and server load, and the saving should be visible both on the client side and in the server's own count.

Today HttpClient::Open drops the TLS session and closes the socket before it does anything else. Each client therefore owns exactly one connection, and each cycle pays for a TCP connect plus a handshake. With the header now pulling in a kept-connection type, UseConnection lets the client borrow that connection and reuse it when it fits the target origin. The test I want sits in the Tls fixture and should prove the reuse from both ends. It runs ten separate HttpClient objects, each borrowing the same KeptConnection and trusting server->AuthorityDer(). Each one opens the "keep" origin with a probe limit of 3, GETs /file/rates.txt and reads the expected rate line.

After the loop, kept.Opened() must still be 1. That count is only the client's view, so the test also asks the server itself. It does so on the same connection, with a probe limit of 0, by fetching /handshakes/keep. The answer must be "1", and Opened() must still be 1 after that request too. Asking the server this way rules out a client counter that lies while the server quietly re-handshakes. I put the test after the anonymous namespace closes. I also attach the cycle number to each assertion in the loop, so a failure shows where the reuse broke.